Applying an IPS or UPS patch with `zelp apply` always builds the whole patched file beside the target, checks it, and renames it over the original. For a large file that a small patch touches only in a few places, this means rewriting and temporarily doubling the whole file. IPS and UPS only change bytes where they stand, so they should be applied in place. They should be just as safe as a ZELP patch: checked before anything is written, and protected by the same rollback journal. BPS, `-o` and `--header` should keep working as they do today.

Today `ForeignApplyCmd` handles every foreign kind the same way. `ProduceForeign` streams the patched result through a writer into an `OutputFile` beside the destination. The CRC is compared, and only then is the file renamed over. That is required for BPS, which copies from anywhere in the source. IPS and UPS are different: each output byte depends only on the source byte at the same position, or on data in the patch. In-place ZELP application already exists with its rollback journal. So rather than write a second in-place writer with its own recovery, I want to turn an IPS or UPS patch into an ordinary ZELP patch in memory. I will hand that patch to the existing in-place path.

The conversion builds a ZELP header: the "KOVA-PATCH3.0" magic, the result size from `ForeignResultSize`, and the records offset at `kHeaderSize`. The header's CRC field carries `info.sourceCrc` when the format checks its source, and 0 otherwise. That way the ZELP applier refuses a wrong source just as the UPS would. After the header come absolute records, each an 11-byte head (type, 64-bit position, 16-bit length) and its data. The stream ends with `kRecEnd`. A small record gatherer extends the open record while positions stay consecutive, up to `kMaxRecordData`, then patches in the length when the record closes.

For IPS I walk the patch records through the existing `Walk` visitor and clip each one to the size after patching. Runs are expanded through a 64 KiB buffer. I close the record after every IPS record. A later IPS record may overwrite an earlier one, and keeping them separate preserves that order. For UPS I need the result's CRC before anything is written, so the visitor reads the source as it goes. Copied spans only feed the CRC. XORed bytes are read, XORed, fed to the CRC, and recorded only when the XOR value is nonzero. Everything at or past `info.targetSize` is ignored. A mismatch with `info.targetCrc` becomes `kResultCrc`. Reads past the end of a shorter source probably rely on `SourceAt` filling them, which still needs a look. For both kinds I also compare the CRC of the patch as re-read with `info.wholeCrc`, and report `kChanged` if the patch file moved under us.

On the CLI side the in-place route applies only without `-o`, without a skipped header, for kinds other than BPS, and for patches no larger than 64 MiB, because the records are held in memory. On a fault it reports that the target is unchanged. Otherwise it closes its handle on the target and wraps the records in a `MemoryFile`. It then calls a new `ApplyInPlaceFrom`, which needs `CPatchStub::ApplyToPath` split out of `ApplyPatchFiles` so that it can take an already-open patch instead of a path. The `--checksums` and `--backup` messages have to follow the in-place result too. The backup is already written earlier in the command.

Two edge cases need care. UPS bytes whose XOR is zero must not become records. The IPS truncation size must clip records that start below the limit but run past it, and drop those that start at or beyond it.

The test should author IPS and UPS patches for each reference pair and convert them with the source present. It should then run the result through the plain reference ZELP reader and require the success message and output identical to the modified file. That pins down the record layout, the clipping, and the source CRC in the header.